The C++ sources mix two layouts. Function and constructor bodies open their brace on a new line. Includes are grouped by hand, so a file's own header, other project headers and system headers fall in no steady order. Short one-line functions also sprawl over four lines. I want the code brought to one consistent formatting style. That means attached braces, short bodies kept on one line, and a fixed include order. Behaviour must not change. The point is that future changes to these files show only real edits and no layout churn.

In the signing source, DaysFromCivil, StampAt, PercentEncode and SignRequest all put their opening brace on its own line. RequestStamp and ReverseText each take four lines to hold a single return statement. The own header "service/signing.h" comes first, and it is followed by "service/md5.h" in its own group ahead of the system header <ctime>. The tests, the command code, the options parser and the md5 source have the same Allman-style bodies, and the include blocks of the tests and the command code are grouped in the same ad hoc way. This is one style pass over the whole tree, not a fix to any one file.

The order I settle on is the own header first, then system headers, then other project headers. So "service/md5.h" moves below <ctime> in the signing source, and below the gtest and standard headers in the test. In the command source, "tableformat.h" joins the sorted project block. Braces attach to the function line, and a short body such as the ones in RequestStamp and ReverseText collapses onto that line when it fits the column limit. I should apply this with the project's formatter and not by hand, so the result stays consistent and can be reproduced. I also need to check that the command file's conditional "pagecommand.h" include stays inside its #if block.

The pass touches only whitespace, braces and include order, so no test should change in what it checks. A concatenated string literal in the SignRequest test cases gets split across lines. The adjacent literals still join to the same bytes, and the \xe6… escape sequences are not merged with the following "1", so that expectation keeps its meaning. The existing tests, including the known SignRequest vectors and the StampAt time-zone cases, should pass untouched, and that is the check that this pass is behaviour-neutral.